ReadSystemLeadBytes fills the lead-byte set by calling GetSystemMetrics and GetCPInfo on Windows directly. That makes the double-byte path impossible to test on a machine with a single-byte code page. Tests need to be able to fake the DBCS flag and the code page's lead-byte ranges, while production behaviour stays the same.

Right now ReadSystemLeadBytes returns early when GetSystemMetrics(SM_DBCSENABLED) is zero. Otherwise it asks GetCPInfo(CP_ACP) for the LeadByte array, copies its 12 bytes and hands them to AddRanges. Because both calls go straight to Windows, the only thing a test can see is whatever locale the test machine happens to run. On most machines that is not DBCS, so the range-building path never runs. I want a seam. I'll put a small table of function pointers in namespace rtlwin: RealLocaleCalls holds the genuine ::GetSystemMetrics and ::GetCPInfo, and Locale() returns a mutable static copy that a test can overwrite and restore. A table is lighter than an interface with virtual methods. It also keeps the call sites almost unchanged and needs no extra parameters on ReadSystemLeadBytes.

The struct's declaration has to go in a LocaleCalls header, and the test will probably need a way to restore the real calls afterwards. Tests should pin down three cases. When DBCS is off, the set stays empty. When GetCPInfo fails, the set stays empty. When it succeeds, the faked LeadByte ranges end up in the set, including a zero-terminated empty table.